The invoice storno logic pops up its own message and error dialogs from deep inside the business code: refusals, numbering failures and date warnings. That makes it hard to test and ties the logic to a UI. The logic should report what happened, and the screen should decide what to show.

Right now `InvoiceStorno::begin` and `confirm` return a bare bool. Along the way they call `platform::dialogs()` directly. A refusal shows a message, a numbering error shows an error, and `szamla_kelte_ell` shows the date warning after a confirmed storno. Tests have to scrape a fake dialog recorder to see these texts. I'm switching these paths to return a `platform::Outcome` that carries the texts. Its truth value says whether to proceed, so a warning still counts as success. The caller in `Teladasok::runStorno` then shows the result. The begin callback's type becomes `std::function<platform::Outcome(InvoiceStorno&)>`, with the header declaration updated to match. `platform::shown(...)` both displays and tests the begin result, and the `confirm` result is passed to `platform::show`. The cancel path still calls `storno.cancel()`.

The lambdas passed to `runStorno`, including the date-change one, probably need their return types updated and still need a look. The tests should check several things. A second storno comes back false with the "már sztornózott" text. A date warning leaves the outcome true and carries the warning text.